Three rough edges on the typing desk. First, clicking the exit icon during an exercise quits at once and throws away whatever has been typed, with no question. Escape already asks first, and the icon should ask the same way. Second, keys pressed with Ctrl+Alt are all dropped as possible AltGr characters, so the code that handles the key cannot tell a real shortcut from an AltGr character. Third, a long lesson name in the caption beside the user's name gets cut off with an ellipsis right away. It should first shrink a little to fit.

Today the kExit case in DeskCommand calls m_env.ExitProgram() directly, whatever the session is doing. So an exercise in progress is abandoned silently, even though Escape asks the user before leaving. DeskSession now has QueryExit for this. On the idle desk it returns true at once. While an exercise is running, it asks AskAbort, and a no returns false. Otherwise it returns to the idle desk without a result and returns true. That check covers running tests that may not be aborted as well, because the icon always leaves. I only need to gate ExitProgram on it. The tests to rely on: nothing typed leaves at once with no message, a no keeps the typed position and the mode, and a yes leaves with no result recorded.

In HandleKey, controlOrMeta is currently forced false whenever Alt is held, as a workaround for AltGr arriving as Ctrl+Alt. This decides too early in the desk window. I'll report the raw modifiers instead: controlOrMeta for Ctrl or Meta, plus two new fields on KeyInput. alt comes from AltModifier and altGr from GroupSwitchModifier. The receiver can then tell shortcuts from AltGr characters. KeyInput needs those two fields, and whoever consumes them still has to handle the Ctrl+Alt case, which I need to check.

In paintEvent the caption font is set once and the line is elided to fit nameRect. Instead I'll keep the DialogBold font in a local QFont. I'll step its point size down by 0.5 while horizontalAdvance of the line exceeds the rect width and the size is above 8.0. Then I set the font and elide as before, so a very long name still gets the ellipsis once the size stops at the floor. Calling p.fontMetrics() after setFont picks up the reduced font. I'm also tightening the separator from two spaces around the dot to one, to save width.